The low-stock threshold follows two different rules. The settings window refuses a negative number, but the overview accepts any finite stored value, including a negative one, and keeps its own copy of the default. The window and the overview should agree on what counts as a valid threshold.

Today `SettingsWindow::save()` trims the typed text and parses it with `toDouble`. It rejects the text if it is not a number, not finite, or below 0. The overview reads the stored key through `overview::threshold`, which drops only non-numbers and non-finite values. So a negative value put into the settings file still reaches `OverviewWidget::refresh()`. The default also lives twice, with a `static_assert` keeping the two copies equal.

I want one rule, owned by `AppContext`. A static helper will parse text and return nothing when it fails, so the settings window can show its error. A member will read the stored value and fall back to `kLowStockDefault`. Reusing `overview::threshold` does not work: it takes a `QVariant`, swallows the failure, and sits in the overview's data layer. With that function and `kDefaultThreshold` gone, `Figures::threshold` defaults to 0, and `<cmath>` moves with the check. Tests should pin that " 3 " is accepted, that "-1", "nan", "inf" and empty text are refused, and that a stored "-1" or a missing key reads as the default.